The test helpers cannot yet build or check the inputs that new output behaviour depends on. Photo pages gain rows for aperture, exposure time, ISO speed, focal length and lens, and copied photos must lose their GPS position before going to the web. Colour-profiled sources also need coverage. Tests need fixtures with arbitrary EXIF tags and wide-gamut images, a way to check for GPS data, and a tolerant colour comparison.

ExifValues only carries fixed fields such as yResolution, resolutionUnit and orientation. Adding a field for every tag the new photo-page rows read (aperture, exposure time, ISO, focal length, lens) would keep growing the struct and the writer. A list of Exiv2 key and value-text pairs, like "Exif.Photo.FNumber" with "28/10", lets a test set any tag without further helper changes. This needs the include for std::pair. Empty() probably has to count the new list too, and the writer in the implementation file must apply the pairs. Both still need a look.

For GPS, the copy path now strips the position from copied files, so a test needs a check that reports any GPS tag, in EXIF or XMP, since either can hold it. For colour, I want a JPEG whose pixels were converted from one sRGB colour into a profile, given as a libvips name such as "p3" or an ICC file, with that profile embedded. A colour-managed viewer then sees the original colour. Output can then be compared against that sRGB colour. Exact pixel equality would break on JPEG and conversion rounding, so a CIE 1976 delta E between two 8-bit sRGB colours, checked against a threshold, is the right assertion.